The file utilities can copy a file over a target, with a mode or atomically, but none of them copies to a new name without risking an existing file of that name. Some callers need exactly that: the copy must never overwrite something already there. It must also not leave a truncated partial file behind when it fails, for example on a full disc. The result should be flushed to disc and should report success or failure.

Today there is CopyFileWithMode, which writes over `to`, and an atomic copy through AtomicFileWriter, which replaces `to` whole or not at all. Both are built to replace the target. I need a third case: create `to` only if it is absent, and fail otherwise. A check for existence followed by an ordinary open leaves a window in which another file could appear, so I create the file exclusively. An existing file then makes the open fail and is never truncated. After the data is copied I flush it to the disc. If reading, writing or the flush fails part-way, I remove the file I created. I remove it only in that case, since the exclusive create guarantees it is mine. I declare the function as CopyFileToNew in the header next to the other copy helpers, and I document that it returns false when from is unreadable, `to` exists, or the copy is incomplete.

The test should pin these cases down. An existing target keeps its old content. A missing source fails, and so does a directory given as the source. A copy that runs into a file-size limit below the source size (ScopedFileSizeLimit at 100000 bytes against a 200000-byte source) fails and leaves no `ziel` behind. After that, a normal copy produces identical content. I use a source large enough that the limit is hit mid-write rather than at the start.